When a file conversion uses alternate names and an alternate source matches no field of the old file, the new field is silently left empty and the old file is deleted. The user should be told which fields went unfed and which names were tried, and the old data should be kept. A colon-less source name should also resolve against the converted file's prefix.

Today the record copy walks the AFN queue for each destination field. If no candidate source is found, it clears src and returns false, and the field is simply primed. Nothing records that this happened, so KeepOrRemoveOldFile sees a complete pass and removes the input file when backup is 0. Data the user meant to carry over is lost without a word. Colon-less source names are resolved with FilePrefix(), whose comment says only that it is per thread. A plain conversion probably leaves it empty, so "NAME" never resolves to "PEO:NAME". My plan is to have ds_UpgradeFileEx set the prefix to the converted file's prefix, unless this is an SQL check that already set one. A scoped guard restores the old value on exit.

For reporting, I'll declare a shared list of UnmatchedAlternate entries, each holding a destination and its tried sources, beside AfnQueue. The copy fills it once per destination, since it runs per record. LoadAlternateNames empties it at the start of each conversion. I prefer this over stopping mid-copy because the conversion can still finish. KeepOrRemoveOldFile then keeps the old file and issues one RV3 stop that lists every field, in addition to any loss report. A test should pin down that the prefix resolves, and it should check the exact trace lines, the single stop text, and that the old file survives in dstmp001.